The IDE's background source check finds compile errors and warnings. It marks them in the editor and sums them up in the one-line output strip. There is no way to see all of them together and move from one to the next, so a pupil with several errors has to scroll and hover over red marks. The View menu should get a "Список ошибок" entry that can be toggled and opens a list of the current problems. If the pupil asks for the list while there are no problems, the IDE should say so rather than seem to do nothing.

Commands are declared in the kCommands table. Each entry has a name, a caption, an icon, a key and a handler, and a trailing true for checkable items such as ShowOutputPanel and ShowIoPanel. The View menu, kViewMenu, lists only those two panels today. I'll add a checkable Command::ShowProblemList with the caption "Список ошибок", borrowing the "next" icon and giving it no key. It goes into the table next to the other panel toggles and into kViewMenu after ShowIoPanel. A plain lambda would be enough for the toggle, the way ShowOutputPanel does it, but I want one extra behaviour, so it gets a small named handler, showProblemList, beside showIoPanel.

The handler calls MainWindow::showProblemListAsChecked. MainWindow owns the panel: it sits below the output line in the splitter and its tree view is built lazily. After that call, if the action is now checked and the check's problemList() model has zero rows, the handler calls ide.showOutput with a note. The note says there are no errors or warnings and that the list will open once the check finds some. Checking isChecked first matters, so that unchecking an empty list stays silent. The note goes to the output line rather than a dialog, so it doesn't break the pupil's flow.

The rest lives in MainWindow and the tests: the panel, the model binding, and a click on the output line opening the list when problems exist. Tests should cover the following. Toggling the command shows and hides the panel. With no problems, triggering it leaves the action checked and puts that note in the output line. After a failing save, the list holds one row per problem.